Double-clicking a key in the device inspector, or choosing "Device Details..." from its context menu, does nothing today. The handler only checks that the device index is still valid and returns, so there is no way to reach the per-key configuration dialog from the device list. Both gestures should open the configuration dialog for that key, titled "Configure — <product>". Once the dialog closes, the device list should be re-enumerated so that any changes made in it show up. A stale row, whose device is gone, should still open nothing.

Right now `showDeviceDetails(int index)` is a placeholder. It calls `fidoManager->deviceAt(index)`, returns if that gives nothing, and otherwise also does nothing. Two paths reach it. One is the itemDoubleClicked lambda, which pulls the index out of the row's UserRole data. The other is `runDeviceMenuAction` for "Device Details...". The configuration dialog now exists, so this is where it gets opened. The dialog needs the key record and the device's profile, plus the manager, the index, and the ykman and opensc helpers.

The menu path already receives a `DeviceProfile` entry, so I pass it straight through and change the signature to `showDeviceDetails(int index, const DeviceProfile& entry)`. The double-click path has no profile. There I look up the key first and return if it is missing, then take the profile from `DeviceProfileRegistry::instance().profileFor(*key)`. I prefer this to having `showDeviceDetails` always re-derive the profile. The menu already resolved an entry, and keeping the two paths on the same signature avoids working it out twice. `showDeviceDetails` still re-checks `deviceAt(index)` itself, because the key can vanish between the menu opening and the action running. The dialog copies the record it is given. The poll can rebuild the device list while the modal is open, and a held pointer into that list would then go stale. After `exec()` returns I call `refreshDevices()` so that whatever the dialog changed is reflected in the list.

The header declaration has to change to match. Tests should cover both entry points, the double-click and "Device Details...". In each case the dialog should open with title "Configure — Key 1", and after the dialog is rejected exactly one devicesChanged enumeration should follow. The existing stale-row test should also check that double-clicking a stale row opens no dialog at all.